The product configuration file is read at start-up, for example for the performance log, but it does not get the tolerance the settings file gets. A malformed line in it can make the toolkit complain or rewrite the file. It should be checked the same way: readable values are used, faulty lines are left out without complaint, and the file stays untouched.

The settings file already goes through a check before wxFileConfig sees it. Lines the toolkit's parser would stop at or complain about are left out and named. What can be read is read, and a faulty file is not written back. The product config at ProductConfigPath probably still goes straight to wxFileConfig. So a line such as "=1", with an empty key, probably raises a toolkit complaint at start-up. A later write or the destructor could also rewrite the file and lose the user's text. The performance log reads this file early, so users would hit this before the settings path ever matters.

I would rather send the product file through the same check the settings use than write a second, narrower cleanup. That keeps one set of rules for what counts as faulty. Opening it through OpenProductConfig in ConfigPaths probably needs that check wired in; I still need to look at how it opens the file today.

The test should write "=1\nPerformanceLog=2\n". It should confirm that PerformanceLog still reads as 2 and that ToolkitComplaints stays empty. After a Write and the config going out of scope, the file bytes must be exactly what was written before it was opened.